When printing a places list, each line is built by cutting the first column to a fixed 44 characters and then tacking on the second column. This happens in several print paths, each with its own copy of the rule. Region headings in the dossier are also capitalised by a local routine that only handles a–z, so accented letters stay lowercase. The column joining should follow one shared rule, and headings should be fully capitalised.

Today TForm3::BotImprimirClick joins BufferImpresion and BufferImpresion2 line by line by taking `.str().left(kAnchoColumnaLugar)` and appending the second column. The basic-level print (TFIniPro) and the higher-level print (TForm8) each repeat the same 44-character cut. Every place that needs this join carries its own copy, so any change to how the columns fit has to be made in three places. I'm moving the join into a shared UnirColumnasLugar in vocational/lugares_fp.h and calling it from all three. That lets me drop the kAnchoColumnaLugar constant here. In TForm8 the bold check now reads the joined line's start instead of the truncated first column. It should give the same answer as long as the join keeps the first column in front, which I'll confirm.

The headings are the second issue. MayusculasAZ, and MayusculasAscii in the other form, only uppercase ASCII a–z, so a region or heading with "ñ" or an accented vowel prints half in lowercase. QString::toUpper handles those letters. It is already used elsewhere, so I switch txt[317] here and the region headings in ListarLugaresRegionGM to it. I still need to check whether MayusculasAZ has other callers before I remove it. Tests should pin down two things. First, that a joined line is unchanged in its leading column. Second, that the wrapping behaviour in ImprimirColumnas keeps long lines inside their column and keeps them bold.